take_not_a_number only reports non-numeric operands for the comparison operations it names explicitly. Any other comparison operation, existing or added later, silently skips the not-a-number check. Every comparison should be checked by default, and only In and Like, which compare no numbers, should be skipped.

The switch in take_not_a_number scans multi_datum for a datum flagged not_a_number only under Equal, Greater, Greater_or_equal, Less and Less_or_equal. Not, And and Or recurse into multi_cond. Everything else falls into a default that assumes the operation is In or Like. Any other comparison-style operation, such as an inequality, would land in that default and never report an operand that failed numeric conversion. I am flipping the defaults: In and Like get their own empty case, and the default becomes the datum scan. That makes comparisons the open-ended category and the two non-numeric operations the fixed exceptions. Listing more comparison cases would leave the same gap for the next operator. The scan body is unchanged. It clears the flag on the first not-a-number datum and returns it, so repeated calls walk through all of them.

The cost is that any future non-comparison leaf operation must be added beside In and Like. Otherwise its multi_datum would be scanned, or its multi_cond union read as data. I still need to check the operation enum for any value besides these that is neither a comparison nor a logical one. A test should give a comparison that is not among the five a non-numeric literal and expect it reported. It should also confirm that In and Like operands are never reported, and that Not, And and Or still surface nested not-a-number datums one per call until nullptr.